The benchmark, test and tool sources do not follow the project's formatting style. Some lines run past the column limit. Some function braces sit on their own line instead of the same line. Some short bodies are wrapped when they would fit on one line. Long initializer lists are packed unevenly. The sources should read as if one formatter produced them, with no change to behaviour, so that a formatting check passes and later diffs only show real edits.

In this benchmark file, `PowerAndOutputFiltersOff` is wrapped over three lines even though its single `runConfigured` call fits on one line. `EverySectionOn` packs its parameter pairs several to a line. The `realtime_factor` counter assignment breaks after `benchmark::Counter(` rather than after the `=`. The nearby files have the same kinds of problems: function opening braces on their own line, `for` and `if` bodies on the same line as the header that run past the limit, long calls and conditions not wrapped, and a stray blank line before a namespace. Nothing here is a logic fault. It is only style that has drifted.

I would rather run the project's formatter over these sources than hand-tune each spot, because the output is reproducible and a check can enforce it. The result follows the formatter's choices. Short function bodies collapse onto one line when they fit. Wrapped assignments break after the `=`. Statements that overflow move their body or later arguments onto a continuation line. The braced list in `EverySectionOn` ends up with one pair per line. In the render test's row table, the formatter aligns the entries into columns. I keep every identifier, argument and literal exactly as it is. In particular the parameter names such as "OutFCutOffOnR" and "PAGCondOFFONR", and the counter expression with `4 * block / rate`, must not change.

Because only whitespace and line breaks move, the test is that everything still builds and the existing tests and benchmarks behave as before. A formatting check over the tree should report nothing left to change. Before I finish, I also need to check whether other sources outside these files still break the style.